Loading a key file is slower than it should be. Every record makes some 300 small read calls that go out of line. The type is found by reading the whole record once just to throw it away, and each load allocates a fresh file buffer. Key loading should be cheaper, with the same results.

Today CKeyArchive::Int, Double and Char sit out of line in the source file. Each of them calls ByteReader methods that are also out of line. So every field of a record pays for two calls that cannot be inlined. Doubles loops through Double one value at a time. LoadFromBytes is worse: it serializes a whole probe CKey only to learn m_nType, then reads the record a second time through the right class. I move the three small accessors into the header so they can be inlined, and the reader's Take and its small Read methods go there too. Doubles reads in one go through a bulk ReadF64s.

I drop the probe pass. The new comment relies on every version keeping the type right after the version number, so I read two I32 values and check Ok(). That layout claim probably needs a check across all versions. For file reads I reuse a thread_local buffer and drop it when its capacity passes 1 MiB. A test should load every supported version and type and compare the result field by field with the old path. It should also cover truncated files and a short Doubles array, where the values must stay untouched and the stream must fail.